The finals card carries a Mac-specific name even though the board uses it on every platform. Rename it to a platform-neutral card type so the name reflects its shared use, and keep the board view and the today-board test building and passing.

Right now AllBoardView::fillFinals builds each finals entry as a MacFinalCard. It then looks the card up again with widgetAs<MacFinalCard> so it can refresh the entry and the tap handler. The "Mac" prefix is misleading, because nothing in this path depends on the platform. I'll rename the type and its header to FinalCard rather than adding a wrapper or alias. An alias would leave the old name around and keep the confusion alive. The constructor shape (entry, accent, tap callback) and the setEntry/setOnTap methods stay as they are, so callers only need the new name. Anything else that includes the old header or uses the type probably needs the same edit, and the build files still need a check.

The TodayBoard test has to switch its include and its widgetAs template argument. If it didn't, widgetAs would cast to a type that no longer exists and the test wouldn't compile. The test should still pin down three things. Finals appear after the first paint. The ids come in order nba-final-1 through nba-final-3. The existing card widget is kept, not rebuilt. It should also show that the refreshed card exposes the updated homeScore of "93" when reached through the renamed type.